At start-up, the status strip waits while the applications menu is built, because building it scans the desktop. The application item should appear at once showing the frontmost application, and its menu should follow once the strip has drawn its first frame. That way the strip shows sooner.

Today setupASMMenu() creates the item when "ASMFlag" is on. It sets the title, calls applicationActived(), and then always runs applicationChange() and setMenu(asmMenu_). That means a scan of the desktop happens in the middle of launch, before the strip can show. I want to split this work. setupASMMenu gets a `withMenu` parameter that defaults to true, so existing callers keep the full behaviour. A new buildMenu() fills the menu in later, and only if the item exists and has no menu yet. The delegate passes stripDrawn_, and its post-first-frame step calls buildMenu().

The condition `withMenu || asmMenu_` matters. If the flag is toggled again after the menu already exists, the menu has to be rebuilt and reattached, not dropped. I'd rather use a parameter than a separate start-up-only function, so the remove-when-off path stays in one place.

Tests should pin down four things:
- setupASMMenu(false) leaves the item without a menu.
- buildMenu() then attaches one.
- A second buildMenu() does not rebuild it.
- buildMenu() does nothing when the flag is off.